The console page's control-line worker and the burn page's worker each keep their own thread, cancel flag and shutdown steps, and the two have drifted apart. When the console page stops its exchange it cancels, frees the port's waits and joins, but never lets the worker's last reports reach the widgets. Instead it leans on a shared "alive" flag, so a reply or the buttons being given back can simply be dropped. Both pages should start, cancel, finish and stop their worker the same way. A stopped exchange's final reports should land while the page still exists.

Today ConsolePage owns a std::thread, an atomic cancel_ and a shared_ptr<bool> alive_. startControlWorker clears cancel_ and captures alive_ into the thread and into every closure it posts to the UI queue. Those closures check *alive on the GUI thread before touching replyList or calling finishControlExchange, and the destructor sets *alive_ to false. stopWorkers sets cancel_, abandons the control port's waits, joins, and restores the waits, but it does not drain the UI queue. That is why the alive guard exists: posted work may outlive the page. BurnPage's cancelAndJoinBurn does the same dance on the programming port, but it does drain the queue afterwards. So the burn page lets its last reports arrive, and the console page drops them.

I want one small worker type that both pages hold, built with a getter for its port. Its stop sets the cancel flag and, when the thread is joinable, abandons that port's waits, joins, restores the waits and drains the UI queue. Its finished joins if joinable, for the GUI-thread end handler. It also offers running(), requestCancel() and cancelFlag(). The start is probably where the flag is cleared for a new run, and I need to check that it is, since startControlWorker and startWorker stop clearing it themselves. I take the burn page's draining shape instead of spreading the alive flag to the burn page. Draining makes the guard unnecessary, because everything the worker posted runs before stopWorkers returns, and the destructor still calls stopWorkers first. So alive_ and the *alive checks go, and the posted closures capture only this.

The edges need care. stopWorkers now returns early when nothing runs. It no longer sets the cancel flag on an idle page, which is harmless. When something does run, it still clears the exchange-running state afterwards. Because the drain runs finishControlExchange, finished() is entered on a thread that stop has already joined, and the joinable check keeps that a no-op. cancelControlExchange keeps abandoning waits only for the line test, but it now goes through requestCancel. The header comment about calling stopWorkers before the last drain still holds. xs_query and the burn runner take the worker's cancelFlag. The header swaps <thread> and <atomic> for the new include.

A test should check a few things. Stopping a console page mid-query lets the reply item appear and finishControlExchange run before destruction. Stopping an idle worker does nothing. A second exchange after a cancel is not born cancelled. The burn page's cancel-and-join should behave as before, with its cancel line and end still reaching the widgets.